The GIF writer's tests do not build cleanly. The writer's status codes use a `GIF_` prefix (`GIF_OK`, `GIF_ERRCREATE`, `GIF_ERRWRITE`), and those are generic enough to collide with other GIF code that may be linked or included alongside it. The codes now carry the `GIFW_` prefix (`GIFW_OK`, `GIFW_ERRCREATE`, `GIFW_ERRWRITE`), and the tests must compare against those names. Separately, one assertion inside an unbraced `if` in the noise test draws a compiler warning. The suite should compile warning-free and check exactly the same behaviour as before.

Today the tests compare every return from `GIF_Create`, `GIF_CompressImage` and `GIF_Close`, and from the `write_gif` helper, against `GIF_OK`, `GIF_ERRCREATE` or `GIF_ERRWRITE`. The writer's status names now carry a `GIFW_` prefix. A plain `GIF_` name is the sort of identifier a GIF library is likely to define too, so keeping it probably risks a clash or a silent mix-up the first time both are in one translation unit. Whether any code outside the tests still uses the old spellings needs a look.

I am only renaming the status constants. The function names `GIF_Create`, `GIF_SetColor`, `GIF_CompressImage`, `GIF_Close` and `GIF_Abandon` stay as they are, and so do the values the tests expect. A test that used to expect OK still expects OK, and every place that expected a create or write error still expects that error. That covers the existing file that must not be overwritten, with errno `EEXIST` and the original content kept. It covers the missing directory, a colour resolution of zero and 300 colours. It covers the `RLIMIT_FSIZE` disk-full case, where either compress or close must report a write error, and compressing or closing with no open file. I could leave compatibility aliases under the old names, but that would bring back the very names I am trying to stop exporting. The tests should use only the new spelling, so a leftover old name shows up as a build failure.

The helper `write_gif` returns the raw code from create and compress and calls `GIF_Abandon` on a compress failure. Both comparisons inside it move to the new names. Its behaviour does not change.

The second issue is in the noise test. A bare `if` guards the `EXPECT_EQ` that checks the code width drops back to 5 bits after each clear code 16. The gtest assertion macros probably expand to their own if/else. With no braces the compiler warns about an ambiguous else, and under warnings-as-errors that would stop the build. I am bracing both the loop body and the `if`. The check itself stays the same: for every index `i` with `i + 1 < g.codes.size()` whose code is 16, the next code's width must be 5.

Other test files are being tidied in the same spirit, and none of that needs anything from this file. The screen-dump tests now skip `#` comments in PNM headers. They split an 8-byte BMP field check into two 4-byte checks, drop an odd `std::string(3, '\0').replace(...)` prefix from an expected log, widen a snprintf buffer from 8 to 16, accept `BMP3` from identify, and render the grey PostScript as ppmraw.

For verification, the whole suite should compile with the new names and no warning from the noise loop, and every assertion should still hold. That means the header, descriptor and colour table of the 16-colour screen; minimum code size two for two colours; the table filling up with 12-bit clears, more than 10 of them, and each clear followed by a 5-bit code; round trips across sizes and colour counts; long runs of one colour; indices above 15 masked into the table; and the error paths above.